The simulated-target tests have grown two overloads each for reading and writing memory: one that takes an error map and one that hides it. They differ quietly, since only the hiding write checks that nothing failed. Separately, the test that connects a named device, checks its id and properties, disconnects, and then fails to connect an unknown device lives apart from the test that covers registration and removal on connect and disconnect. Each helper should be a single function whose error handling is obvious at the call site, and all connect and disconnect behaviour should sit in one test.

Today the fixture has two `read` overloads. One takes a `MemoryErrorMapPtr&` and a fill byte. The other makes a throwaway map and forwards to the first. `write` is split the same way, except that the map-less `write` also asserts `EXPECT_EQ(errors, nullptr)`, while the map-less `read` ignores failures entirely. That difference is easy to miss. The fill byte is also only reachable through the overload that takes a map, which is awkward.

I want one `read` and one `write`, each taking an optional `MemoryErrorMapPtr*` that defaults to `nullptr`. Each keeps a local `none` map and passes `errors ? *errors : none` to `readMemory` or `writeMemory`, which still want a reference. For `write` I check `EXPECT_EQ(none, nullptr)` afterwards. When the caller supplies a map, `none` is never touched, so the check passes trivially and the caller inspects its own map. When the caller supplies nothing, any reported failure lands in `none` and trips the expectation. That keeps today's behaviour for both forms of write. `read` keeps ignoring failures when no map is given. That matches what it does now. It is acceptable because reads without a map are used to inspect bytes already known to be valid. `fill` now follows the optional pointer, so `read(*base, 0x3FFFE, 4, &errors, 0xAA)` reads naturally.

I considered keeping the overload pair and only documenting the difference. A pointer is better: the `&errors` at the call site shows that the caller wants the failures, and there is one body to maintain instead of two. The call sites in the out-of-reach and read-only tests only need `errors` to become `&errors`. The out-of-reach test can also fold its temporary `bytes` into the `EXPECT_EQ` directly. Calls without a map stay as they are. I should still check that no other caller in the file passes a map by reference.

The connect test for the named device, including the failure on `DEMO99`, is being dropped from the `SimulatedDeviceTest` file. Its checks belong with `ConnectRegisters...AndDisconnectTakesThemAway`, which already connects, counts children and disconnects. I rename that test so it also names the device. I add the id `"sim-1.DEMO8"`, the `Signature` property `0x1E950D` and the `Session` property `"None"` after connect. After disconnect I add a check that `deviceService->getChildren(nullptr)` is empty. This relies on the `SimulatedTargetTest` fixture exposing `deviceService`, `tool` and `status` as the other fixture did, and I still need to confirm that. I qualify `testing::HasSubstr`, probably because this file has no using-declaration for it.

The merged test should pin down a few things in order. First, the device and its properties appear on connect. Second, the device, memory and register children and the parent lookup all disappear on disconnect. Third, reconnecting with `DeviceName` set to `DEMO99` fails with a message containing "Cannot connect sim-1: No device files were found". That failure must carry `ErrorCode::NotFound` and leave the tool's `State` at "Idle". The reconnect happens after a clean disconnect, and only the tool's `State` is checked after it.

The GDB-side tests get a similar tidy-up in the same spirit. Unused fake-server knobs go away, and the repetitive cases there become loops over a table. Nothing here depends on that.